The listing tests, the set/delete tests and the PATH diagnostics source have many lines well past the column width the project's formatter enforces: long JSON expectation strings, long warning messages and long function signatures. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought into line with the formatter so a formatting pass leaves them untouched. No test expectation, warning text or behaviour may change, and the tests must pass exactly as they do today.

The Listing tests compare whole JSON documents against long hand-built strings. Those strings are adjacent string literals joined with `+` to runtime values such as `data_dir()`, `home()` and `h`. Many of these expressions sit on single lines far wider than the formatter allows. The same is true of the backup regex and export-header checks in the SetDelete tests. In the diagnostics source, the signatures of `path_diag_emit_entries` and `path_diag_emit_variables` are wrapped narrower than the formatter's layout, and the `add_length_warning` and "% in name" message calls run too wide. Nothing here is wrong functionally. The problem is only that the formatter and the checked-in text disagree.

I will take the formatter's own output and not wrap lines by hand. Hand-wrapping would look nicer in places, for example by keeping one JSON object per line in the path expectations. But the next formatter run would reflow it anyway, and the point is that a format pass is a no-op afterward. So I accept layouts that read a little oddly, such as `h` alone on a line between `+` operators, or a literal broken after `"store "`.

The thing I have to verify is that the reflow changes only whitespace between tokens, never the bytes of a string. Splitting a literal into two adjacent literals is fine because the compiler concatenates them. For example, `"...\"TEMP\","` followed by `"\"TMP\"],"` is identical to the single literal it replaces. One hazard is splitting right after a hex escape. Placing a literal boundary after `\xC3\xBF` would be harmless, but the opposite case, joining text that starts with a hex digit onto an escape, would change the bytes. In the RAW variable expectation the break falls after `\"source\":`, well away from the escapes, so the UTF-8 bytes stay exactly as they are. I also need to check operator grouping. Adjacent literals are concatenated before `+` is applied, and reindenting does not change how `std::string` and `const char*` operands pair up. So expressions like `"...\"" + h + "/file..."` still build the same string.

The diagnostics functions get new line breaks in their parameter lists and argument lists, but identical tokens. The message texts "PATH length exceeds Windows 2047-char CreateProcess caution", "PATH length exceeds Windows 4095-char registry caution" and the "% in name" text keep their wording. That matters because the tests search for those exact strings. The thresholds `len > 2047` and `len > 4095` stay as written.

Other files in the tree probably need the same pass so that a full-tree format check is clean. The SetDelete helper `exported` becomes a multi-line body, and its regex and error-message expectations are rewrapped. The new shell-integration test that runs `kenv shell-init` against real shells should be written to the formatter's layout from the start, so it does not have to be redone.

For verification, the existing tests are the specification. Every expectation in `EmptyScopeHasEveryMemberInOrder`, `VariablesCarryValueExpansionAndSource`, `PathEntriesAreFlaggedAndWarned`, `LengthAndNameWarningsInOrder` and `ShellStartupFilesAddEntriesForTheUserScopeOnly` must still pass unchanged. Any byte-level slip in a split literal would show up there as a mismatch. After that, a second formatter run over these files should produce no changes, which confirms the layout is stable.